The menu plug-in's command logic is tied directly to GTK and WebKit. It reaches into the backend's application state, builds GtkMenu widgets, calls webkit_web_view_evaluate_javascript, and schedules redraws with g_idle_add. That makes it impossible to reuse on another backend or to test without GTK. We want the portable part (building, reading and changing menus, the menu bar choice per window, what a click does, and the popup argument checks) to work only through the plug-in host. All behaviour visible to pages should stay exactly as it is now.

Today MenuPlugin casts the AppHandle it gets to Application::State through state_of and keeps that pointer as app_. It reaches record.resources and record.manifest, and it walks app_->windows. It calls run_predefined, draw_menu_items and find_web_view. For a click it builds the runCallback script by hand and evaluates it in the WebKit view. popup creates a GtkMenu, looks up the GdkWindow, scales Physical coordinates by the widget scale factor, and reads the pointer position when no point is given. redraw builds a GtkMenuBar with an accel group for each window that has a menu, and clears the bar of a window that has none. redraw_later uses a g_idle_add source, and the destructor removes that source and destroys the popup. All of this keeps the plug-in inside the GTK backend.

The host now derives from PluginHost and offers resources(), manifest(), windows(), find_window, webview_with_id, quit and run_later. So I'll make the plug-in talk only to PluginHost, and put the native drawing behind a surface object that a factory passed to make_menu_plugin supplies. The surface needs to show a menu bar for a window (with a null menu meaning clear it), pop a menu up at an optional point, say why a popup can't happen, and run predefined items. The plug-in becomes a MenuClicks, so the surface hands clicks back to it through activated(). I considered having the plug-in call helpers like native_window directly. That would still tie this file to GTK, so the factory is the cleaner seam.

Quit is the one predefined item that needs no window, so I'll handle it in the plug-in with host_->quit(0) and pass the others to the surface only if find_window returns a window. A click on a normal item calls view->run_callback with the node id instead of building the script by hand. popup keeps all its argument validation here: Logical versus Physical, and the error text for bad shapes. It passes a PopupPoint carrying the raw x, y and a physical flag, and leaves scale factors and pointer lookup to the surface. The "window is not shown" message moves into the surface's popup_refusal, and the plug-in returns that refusal as a failure when there is one.

Icon checks used is_image_resource on the app state. A small is_image helper can look up ImageResource through host_->resources().get_as. The local variable named host in popup and set_as_window_menu clashes with the idea of the plug-in host, so I'll rename it to window.

The tricky part is redraw_later. With g_idle_add the plug-in owned the source id and removed it in its destructor. run_later gives me no handle, so I'll keep a shared_ptr<bool> redraw_pending_ as a flag and capture a weak_ptr to it in the closure. If the plug-in is destroyed first, the weak_ptr expires and the work does nothing, even though the closure captures this. Otherwise the closure resets the flag and redraws, so several check clicks in one signal still collapse into one redraw. The host also removes pending later_sources when its state goes. initialize now stores the host as well, and handle refreshes it, so activated never runs with a null host_ once a command has arrived.

The backend has to provide the GTK surface: a popup widget it owns, menu bar drawing with accelerators, and predefined items. It also has to register the plug-in through the factory. Tests should cover these cases. A check click redraws once, after the signal. A redraw queued before the plug-in is destroyed doesn't crash. Quit ends the loop. A click runs the page callback with the item's id and emits vireo:menu-event. A popup on an unshown window fails with the surface's refusal. A malformed at argument still gives the same error text.